When a font file cannot be read, the info lines and the TSV/JSON listing explain why with a phrase such as "the file is gone" or "another file than the one loaded". These phrases start in lower case and differ from the wording used elsewhere for the same faults. Some are also vague: a swapped file does not say it was replaced since the list was loaded, and a non-regular file does not say what it might be instead. Each reason should read as one consistent, capitalised sentence in both German and English, and the tests should expect that wording.

Today FontInfo has its own faultWords(), a switch over platform::FontFileFault that returns lower-case German or English phrases. factsFaultReason() falls back to it when the typeface is known, and its own "unknown typeface" sentence is also lower case. So a reason like "Cannot be read: the file is damaged or not a font" comes from a second, separate text table for the same faults. That is why the wording drifts from the rest of the program and why the replaced and not-a-file cases are so terse.

Rather than recapitalise faultWords() in place, I'm removing it with its header declaration and having factsFaultReason() call faultText() from fonts/ListQuestions.h. That keeps a single source for these texts. I still need to confirm that faultText() returns an empty string for FontFileFault::None, because listings treat an empty reason as "usable". I'll capitalise the unknown-typeface sentence by hand, since it doesn't come from a fault value. The doc comment on factsFaultReason has to name faultText() now. Any other callers of faultWords() probably exist elsewhere and need a look.

The tests have to pin down the exact new text. That covers the damaged case in English and German, the swapped, FIFO and deleted window cases ("The file was replaced since the list was loaded", "Not a regular file (a folder, device or pipe)", "The file is gone"), and the capitalised reason at the end of a TSV line. These expectations assume faultText() returns exactly those sentences, so the tests will catch any drift in the shared wording.